Opening an archive that has a large chunk map is slower than it should be. Most of the time goes into searching the map for the known chunk codes. Scanning a whole folder also rebuilds the catalog's tables from nothing for every file. I want the search and the scan to be much cheaper while giving exactly the same catalog: the same positions, and the last match of a code still winning. I also want to be able to scan an archive that is already open, not only one given by path. Folder scans and large archives should then feel quick.

Today `SearchCodes` copies up to `span + 4` bytes into a freshly allocated vector through `file.read`. It then walks every position, builds a `ChunkCode` from four bytes, and compares it with `known.code.reversed()` for each known type. The comment I am writing puts the search at up to 65,539 bytes against fourteen codes, so there are tens of thousands of windows, each doing fourteen reversals and comparisons. On top of that, `ScanArchive` resets with `catalog = ChunkCatalog{}`, which throws away every table's storage just before a folder scan fills it again.

The fix starts with the copy. `ArchiveFile` is gaining a `view` that returns a span into its window, so I can search in place. I need to check that `kLargestView` covers the largest `wanted`. A view that comes back shorter than 4 bytes ends the search, and an over-long request would quietly find nothing. Next, the per-window comparison becomes a single 32-bit compare. `MapWord` packs the reversed code in machine byte order with `bit_cast`, and `WordAt` reads the window with `memcpy`, so both sides agree on any endianness.

To skip most positions I use a bitmap of 65,536 byte pairs, built at compile time. A window at an even position shows its first two bytes at that position. A window at an odd position i shows its middle two bytes at i+1, which is even. So looking up the pair at every even p and then testing positions p−1 and p covers every window. Testing p−1 before p keeps matches in file order, so "last match wins" is preserved. I considered a hash or a first-byte table, but the pair bitmap is tiny, exact on two bytes, and needs no per-code loop. On top of it, the second byte of every stored pair is a code's middle byte, and all of those are capitals; a `static_assert` pins that. Because of this, an 8-byte block whose odd bytes hold no capital letter can be skipped outright. `AnyOddCapital` finds those capitals without a per-byte loop. The masking with `~x` keeps bytes of 128 and above from counting.

The bounds need care. `last` is `view.size() - 4`. Pairs are read at even p up to `last + 1`, so p+1 stays inside the view. Position p−1 is tested only when p > 0, and position p only when p ≤ `last`. The block loop runs while `p + 8 <= last + 2`, so all eight bytes are in range, and the tail loop finishes the remaining pairs two at a time. A view whose length is not a multiple of 8, or one that ends on an odd position, both have to come out right.

For reuse, `EmptyCatalog` zeroes `listPosition` and clears each table's flags, count and entries while keeping their capacity. Splitting `ScanArchive` into a path overload and an `ArchiveFile&` overload lets callers that already hold the file scan it directly. Both overloads empty the catalog first, so a failed open still leaves it empty. The header needs the new overload declared, and callers such as a folder scan probably want to switch to it.

A test should compare the new search with a plain byte-by-byte reference on random data, including bytes of 128 and above. It should plant codes at even and odd offsets, in overlapping windows, repeated so that last-wins shows, and in the final window and one byte past it, across spans of varied length. It should also scan two different archives into one catalog and check that nothing from the first remains.